The text-export code still names its main data argument with a bare capital `X`. This is true of the table writer, `ASCOUT`, and the one-record formatter in the header. The same habit shows in nearby code and tests: `I`, `Y`, `ios`, `ipos`, `ierr`, `Z`, `N` and `A`. The names tell a reader nothing about what the values mean, so the interfaces are harder to follow. The wanted outcome is descriptive parameter and local names throughout, with no change in behaviour or output. The file names, formats, records and the order of arguments all stay the same.

Right now `writeTextExport` and `ASCOUT` take a span named `X` that holds each point's abscissa. The loop passes `X[k]` into `textTableRecord`, and `ASCOUT` passes `X` straight on to `writeTextExport`. The other spans are already called `observed`, `calculated` and `codes`, so `X` is the odd one out. The header comment describing the record layout (I5,4G15.6,I10) also says "X". I will rename it to `positions` in the definitions and the declarations. The record formatter's scalar becomes `position`, and its comment changes to match. Since only names change and no types or argument order, every caller stays source-compatible. The `(I5,4G15.6,I10)` text itself has to stay exactly as it is.

I am keeping this to a rename rather than also reshaping the interface. Bundling the spans into a struct, for example, is tempting, because the four spans always travel together. That would touch every caller and turn a readability fix into an API change. For the same reason I am leaving `ASCOUT`, `FREEUN` and `LINFIT` with their existing names. Other code probably calls them by those names, so only their parameters and locals get descriptive names. In the same pass I will tidy similar short names in related files. That covers `ios` in `checked`, the loop index in `listEverything`, `ipos` and `ierr` around `PRSNUM`, and the `Z`, `N`, `X`, `Y` and `A` parameters in the statistics declarations. Those header comments that spell out the old names need to be rewritten too.

The tests already cover the behaviour: record formatting, replacing earlier files, gnuplot loading the script, and failure reports. The locals and struct fields in those tests should be renamed to match, for example `pointNumber`, `position` and `values`, without changing any expected strings. If the expected records and messages still match after the rename, that shows nothing observable changed.